The results tree view reads records from a result list file one at a time, and it carries its own copy of the rule for where the data ends: the first stream error means the end, and any other archive error means damage. That copy can drift from the shared loader. The view should read records with the same end-of-data rule as every other reader.

Today load_result_list holds the end-of-data rule inline. It reads a file_result_t, catches archive_exception, returns quietly on input_stream_error, and rethrows anything else. That loop runs to the end of the file unless damage throws first. The tree view's load_some can't use it because it reads incrementally and stops at a time limit. So it repeats the logic: it throws a synthetic input_stream_error when there is no archive, and it has its own catch that logs and marks damage only for other error codes. I'll pull the single-record read out into a function that returns false at the end of the data and rethrows real damage. load_result_list then loops over it.

load_some calls the same function and sets reading to false when it returns false. A missing archive also stops reading, so the synthetic throw goes away. Real damage now lands in the existing std::exception handler, which still logs the alert and sets damaged. I need to confirm that handler also stops reading. A test should pin three cases: a truncated final record ends the read quietly with no damage flag, a corrupt record still throws, and the records read before it are kept.